When a replayed row carries a reference value such as "(db,key)" whose numbers are too large for a row identity, the apply step does not treat it as a bad row. The conversion error escapes the per-row handling instead of failing just that row. Such a row should be marked failed with a clear message naming the field, and the rest of the import should carry on.

Today `ReplicateData` splits a reference value with `SplitReference`, which checks the "(db,key)" shape and that both parts are whole numbers. It then passes them through `std::stoi` to build the `WaitFor` identity. A part like 99999999999 passes the whole-number check, but `stoi` throws `std::out_of_range`. That is not a `TUnbuildableRow`, so it probably escapes the code that marks a row failed and cuts the run short instead of recording an error for that one row.

I'll add a small helper next to `SplitReference` that converts a part to `std::int32_t` and throws `TUnbuildableRow` with the field name when the number is out of range. Catching `out_of_range` around `stoi` would still leave the range tied to `int`, while the identity parts are 32-bit. I use `strtoll` and compare against `INT32_MIN`/`INT32_MAX`. Because `strtoll` saturates on overflow, I also reject any string longer than 11 characters, which is enough for "-2147483648". The SQL expression still splices `refDb` and `refKey` as text, which is fine once they have been validated. A test should import a reference with an oversized key and expect that row to be left marked failed with the "out of range for a row identity" message, while the other rows are applied normally.